Several fallible operations report failure in inconsistent ways. The safe file writer, document loading and the memory check return an "optional error", so an empty result means success and a filled one means failure. The grid builder instead returns an optional value with a separate error out-parameter. Call sites read backwards (`ASSERT_FALSE(WriteFileSafely(...))` means "it worked"), which invites inverted checks. I want one result type across these operations that says plainly whether the call succeeded and, if not, gives the reason text. The behaviour and messages must stay the same.

Today WriteFileSafely returns something that converts to false on success. On refusal it holds a string, and the tests look into that string with `refused->find(reason)`. Document loading works the same way, except its error is a struct with a `message` member. CWaveExperiment::CheckMemory returns an optional string whose presence means "refused". MakeConstructGrid takes a third style: an optional ConstructGrid plus a `std::string*` out-parameter for the reason. So a reader has to remember, per function, whether truthiness means success or failure. In the writer's tests that is exactly the kind of thing that gets flipped by accident.

I'm unifying these on `kw::Result<T>`. `kw::Result<void>` covers operations that only succeed or fail, and `kw::Result<ConstructGrid>` covers the grid builder. Callers then write `.ok()` for the outcome, `.error()` for the reason string, and `.value()` for the payload. I'm not just renaming the optional, and I'm not switching everything to the out-parameter style. The out-parameter makes the error optional to collect; the grid tests pass it in one place and omit it in another. An optional-of-error keeps the inverted truthiness that causes the confusion. A single result type with named accessors fixes both problems and lets the value and the error travel together.

For this test file, every success check becomes `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. Every refusal check becomes `ASSERT_FALSE(refused.ok())` followed by a substring search on `refused.error()`. I'm spelling out `const kw::Result<void>` instead of `auto` so the type is visible at the refusal sites. I also want `error()` to return something with `find` and stream output, as the old string did, so the existing reason substrings stay meaningful. Those include "empty" for the empty path and "another user" for a foreign symlink in a sticky shared folder.

Behaviour must not drift. Fresh files still get written and existing regular files keep their 0604 mode. A link to a regular file is written through and stays a link, and the directory listing stays exactly `{"link.wve", "real"}`. Refused cases leave the folder's names unchanged and leave the fifo a fifo. Our own link in the sticky folder is still followed, while the foreign one leaves the victim reading "keep". The long-name cases stay as they are: 200, 250 and NAME_MAX characters including the ".wve" suffix, plus the multi-byte accented name whose temporary name must not split a character.

The ripple is wide. WriteFileSafely's declaration and every caller need updating, and each caller that currently tests the optional needs an inverted check, so each one needs a look. LoadFromBytes changes similarly. Its error used to carry `->message`, and the header and version tests will compare `error()` directly against the expected message. CheckMemory's callers change too, and so does MakeConstructGrid, which loses its out-parameter. Something's `Path()` accessor is probably moving from an optional to a result as well, since its test reads `.value()` now. I should grep for remaining `->message` and `&error` uses so none slip through.

The tests should pin down both directions on the new type. `ok()` must be true for each success case, with the file contents checked afterwards. For each refusal, `ok()` must be false and `error()` must contain the stated reason. This matters more than before because a mistaken `ASSERT_FALSE` on a result would now fail loudly instead of silently meaning success.